The node draw test has its own private helpers for finding the recorded effect made from a given library effect, for counting recorded calls on it, and for filing library effects in the document under their "assetpak.dll" ids. Other drawing tests are about to need exactly the same checks, for example for the new tree swarm with traces. Copying these helpers into each test would spread small, easily diverging variants. The recording-effect support and the slide fixture should offer these lookups and the effect storing once, and the node draw test should use that shared support with unchanged assertions.

Today NodeDrawTest picks out effect records with a helper that takes the effect's library name, RecordOf(made, "NodePictureEffect"), and counts calls with Count(*record, call). Its StoreEffects loops over name and id pairs, loads LibraryEffectBytes, builds a DS_HLSLEffectFile key for "assetpak.dll", and pushes a StoredResource into the document. All of this is local to the test, but nothing in it depends on node drawing, and a tree or particle test would have to repeat it.

I put the record lookup and the call count next to RecordingEffects, where EffectRecord is defined. The lookup takes the bytes rather than a name. An EffectRecord keeps the bytes the effect was made from, so matching those bytes exactly is the plainest test. It also keeps the recording support independent of the effect library, and callers pass LibraryEffectBytes(name) themselves. The lookup returns null when no record matches, so the test's ASSERT_TRUE keeps guarding against a missing effect. If two effects were made from the same bytes, it returns the first one in `made`. For the call count I use std::count over `calls` with exact string equality, the same meaning the test already relies on for strings such as "SetTechnique GaussianBlurV" and "Begin". It returns an int so that EXPECT_EQ against literals and against `c.glowBlend >= 1 ? 1 : 0` still compiles without sign warnings.

The storing loop moves into SlideFixture as a method taking an initializer list of name and id pairs. That fixture needs the effect_library header plus <initializer_list> and <utility>. StoreEffects then becomes a single call with the same three pairs: 306, 185 and 202. The local RecordOf and Count helpers in the test file probably go away once nothing calls them, but I still need to check for other callers before removing them.

No test expectation changes. The same techniques, texture-identity checks, GlowColor and GlowBrightness values, the 32 vertical blur techniques and the Balanced() checks must all still pass. That shows the byte-based lookup finds the same records the name-based one did. A passing run is the pin I want before other tests start using these helpers.